Each constant table sorts its rows at run time the first time it is read, even when the rows are fixed and known at compile time. The constants keyword table is one such case: it pays for an index sort on first lookup, though its keywords never change. I want tables whose builders already give their rows in key order to be used as given. I also want the ordering of fixed lists like the constant keywords worked out when compiling. First reads should get cheaper, and lookups must stay the same: key order, and the first row kept where keys repeat.

Today sortedRows calls build, fills a vector of places with iota, and sorts the places by key. Ties break by place, so equal keys keep their row order without a stable sort. It then copies the rows out, keeping the first of equal keys. That work is done on every first read, whatever order build returns. buildConstantIds walks constantRows and emits keywords in row order, which is not key order, so the constants table always takes the full path.

I'll add an early return to sortedRows. It uses adjacent_find to look for any neighbour pair where the later key is not strictly greater. If there is none, the rows go back untouched. I want a strict check rather than is_sorted on purpose. Repeated keys still need the dedup step, so a sorted list with duplicates has to fall through to the existing path. I'll pull the tie-breaking comparison into a free constexpr comesBefore, so the run-time sort and a new compile-time helper share one rule. The helper, placesInKeyOrder, sorts an array of places with std::sort inside a constexpr function. That relies on a constexpr sort, so the project's language level probably needs a check.

In the constants file, I'll flatten the keywords into a constexpr array of string_view and id, and count them ahead of time. The builder then emits rows through the compile-time order. One edge case is that string_view order must match the table's key order. If the table key is std::string it should, since both compare by char traits. If not, the check simply fails and we sort as before, so nothing breaks, it just gets slower. A test should check three things: presorted rows come back unchanged, unsorted rows still come back sorted, and duplicate keys keep the first row on both paths. It could also static_assert that keywordOrder gives non-decreasing keywords.